The window tests still address controls by their leftover form names (Command2, MaskedEdit3, Text1, texLbs), open windows through menu positions, and call the Exit handler directly instead of using the menu. Nothing checks that each window shows exactly the designed title, captions, buttons and menus. Returning to a window is not covered either: it must not reselect or recompute the field being edited. A worksheet's own File > Exit is also untested: it should close only that sheet, without a beep. The tests should follow the renamed windows and fields and pin these behaviours.

Today the window tests work at the level of old control names. The main window is a RateWindow held in m_rate, and the Exit button is the QPushButton named "Command2". The temperature fields are "Text1", "MaskedEdit3" and "MaskedEdit4". Worked examples are strings of "name=text" steps, split on '='. A sheet window is opened by indexing into the menu bar with a QPoint such as (2, 0) or (1, n). The File > Exit case calls mnuExit_Click directly. The caption test only checks that every accessible name is non-empty and that captions fit. It never checks what they say.

The windows and sheets are being renamed around what the fields mean: FlowRateWindow, TempCompWindow, and fields such as density, maximumFlow, pulsesPerGallon, temperature and p30Pressure. The worked examples move into a worked namespace, with typed name/text pairs, a focusAfter and a Window enum. This file has to follow all of that, and Opens is no longer aliased here, so I still need to check where it is declared now. Since I am touching every test anyway, I want it to test more than it did.

For the captions I add a helper that collects, for one window, the title, every QLabel text, every QAbstractButton text, and each menu-bar menu followed by a colon and its items. It drops empty strings and joins the rest into one line. I compare that line literally with the design text per window. That single QCOMPARE shows any difference in wording, access keys or order. Temperature and About have no menu bar, so the helper must skip the menu part when findChild returns null. I use QAbstractButton rather than QPushButton so that no button kind slips past. The spellings stay exactly as the design gives them, because the check is on what is shown.

For menus I use a small trigger helper that takes a "Menu/Item" path with the access-key ampersands, such as "&File/E&xit" or "&Tools/Temp". That replaces both the index arithmetic and the direct slot call. Indices break silently when a menu gains an item, while a text path fails loudly and exercises the real action. When the path is missing the helper uses QFAIL. That only returns from the helper, so each caller should then verify the window it expects, and the worked-example test does.

I add two behaviours. First, in comingBackIsNoNewVisit I type "59" into the temperature field, activate the main window, then return. Focus must still be on the temperature field with nothing selected, and p30Pressure must still read "3,043  PSI", because nothing was entered. Second, a new row of the exit test triggers File > Exit on the mass-display sheet. Only that sheet closes, so three windows stay visible, the manager forgets it, and there is no beep. The Exit button is looked up by its new name "exit". The formatted-field test moves next to the new one and compares its design state through worked::Texts and expectedTexts, so it no longer uses a semicolon string.

Other code has to agree. widget_support's typeIn, shownTexts, expectedTexts and field now key on names as std::string, and the print end-to-end test changes with them. The worked examples must provide opensOf, typed and focusAfter. The tests then pin the exact captions of each window and that menu paths reach the right action. They also pin focus after each worked example, that a return visit leaves the field alone, and that a sheet's Exit closes it alone, silently.